The Xvfb-driven game tests each carry their own copy of the same waiting code. One copy polls a condition until it holds, the game ends, or a deadline passes. Another waits for the child to end and reports how long it took. A third turns a wait status into "status N", "signal N" or "still running". The copies differ in small ways, such as their sleep intervals, and fixing one leaves the others behind. These waits should live in a single shared place so every test behaves the same way.

In this fixture, WaitWhileRunning loops on the steady clock. It returns true once the condition holds and false once m_game stops running or the deadline passes, sleeping 50 ms between tries. WaitForEnd sleeps 10 ms at a time while the game runs and returns the elapsed seconds. Ending reads m_game.WaitStatus() and decodes it with WIFSIGNALED, WTERMSIG and WEXITSTATUS. Other test files have near-identical copies: the title wait, the window waits, the xdotool wait, and a static WaitForEnd and Ending in the program window test.

The new xvfb::Child gains WaitWhileRunning, WaitForEnd and Ending. Under them sits a free WaitFor that polls every 20 ms. I put these on Child rather than in a test base class because the waits are about the child's own state, and some callers, such as the xdotool tool, are plain Child objects and not the fixture's m_game.

Child::WaitWhileRunning returns the condition's last answer. That means a condition that becomes true in the same poll where the game ends still counts as met, just as the old loop checked the condition before it checked Running(). The fixture keeps its wrappers so existing call sites are untouched, and the default kStartLimit stays on the fixture. The sys/wait.h and thread includes drop out here. The 20 ms interval replaces 50 ms and 10 ms, which only changes how soon a result is noticed.